The end-to-end test that quits the daemon during a database outage prepares its schema and connections with its own local helpers. Other tests use shared test-support helpers for this. This test should use the same shared helpers, so that schema setup and reconnection behave consistently across the suite and there is less duplicated setup code to maintain.

The test `quit_during_database_outage_loses_nothing` does its setup in two steps. It calls `load_schema(own, "e2e_quit")` and then opens a connection through `connect_db(own, "quit", "e2e_quit")`. After the outage it closes `db` and reconnects with `connect_db` again before counting rows in `modems_data`. I want it to use the shared helpers instead. `testsupport::schema_database("e2e_quit", "quit", own)` loads the schema and returns the connection in one call. `testsupport::open_database("quit", "e2e_quit", own)` handles the reconnect. Note that the argument order differs from the local helpers, so I have to be careful there.

The old `QVERIFY` on `load_schema` no longer exists, so I need another way to prove setup worked before starting the `Daemon`. Checking that `db.tables()` contains `modems_data` does that. It is also the table the final `COUNT(*)` comparison against `1200 - remaining` depends on. The reconnect after `db.close()` has to point at the same connection name and database. Otherwise the count reads the wrong place.

Once no caller needs them, the local `load_schema` and `connect_db` can probably be removed. That still needs a check for other users first.